The scripted test copy drops every prompt the app shows while it starts up, so nothing that warns the user at startup can be checked. Any such text should be reported with the answer to the first command, making startup warnings testable.

Today RunCopy sets up the ScriptedPrompter, loads the main form, finishes the animation, and then calls prompter.Clear() right away. A comment there says that what the start told, for example a store kept in memory, answers no command. So every box shown during LoadMain is lost. A test script cannot see a startup warning, and it cannot catch a warning that wrongly fails to appear. The answer lambda already reads prompter.Texts() and clears after each command. If I drop the early Clear, the startup texts simply pile up and come out in the first command's answer. That needs no extra command or new answer format, and the status command is still the one answer without told text.

I also update the header comment so it says the first command's answer carries what the start told. Scripts that send a first command and expect a bare "ok" after a startup that shows a box will now get "told: …" instead. Those scripts, probably in other test files, need a look and maybe an update. A test should pin down that a startup prompt shows up in the first answer and not in later ones, and that a quiet startup still gives a plain "ok".